When error correction is requested for a Class 2 send (it becomes the default for sending), a modem that lacks ECM answers ERROR to the AT+FDIS capabilities command. The run then stops as a refused setup and no fax goes out. The wanted behaviour is that the setup is retried without ECM and the fax is sent. Only if the modem also refuses that should the run end, as any refused setup does.

Right now tf2Init2 builds the AT+FDIS string inline and sets the ECM digit from ECMChar. tf2Init3 treats any answer other than OK as a refused setup. So with ECM now on by default, an older modem without it can't send at all. I'll move the string building into one helper, capabilitiesCommand, which takes ECM as a flag. On ERROR, tf2Init3 sends the same command with ECM off. I decide whether to fall back by comparing LastCommand with the no-ECM string, not by keeping a retry counter. That way a second ERROR, or a first ERROR when ECM was never asked for, goes down the usual refusal path, which records the command in fGetSetupRefused and hangs up. The fallback can't loop, and I don't need a new state. Building both strings from the same helper keeps resolution, rate and width identical between the two tries.

The engine test covers both cases. In the first, the no-ECM retry gets OK, the page goes, and the finish code is 0 with an empty refusal. In the second, the retry gets ERROR, the finish is ecFaxBadModemResult, the refusal text names the no-ECM FDIS command, and the script ends with ATH0. I also check that no scripted rows are left over. Elsewhere, the CLI test expects the result line to report ecm false and MH coding for this modem, and the progress line to say MH, ECM off. The status window gains a coding field, and the options gain --no-ecm and --coding.